Looking up an attribute that a debugging entry does not have, such as a specification or an abstract origin, decodes every one of the entry's values before giving up. Most lookups miss, so this is wasted work on large debug info. Misses should be answered cheaply, without changing any result.

Today this file has a local helper, hasOwnAttribute, that scans an abbreviation's attributeForms for an attribute code. addToIndexes uses it to skip entries marked DW_AT_declaration and to decide whether a named-tag entry goes to namedEntries or to pendingNames. findAttribute does not use this scan. It walks a DwarfAttributeIterator that decodes each value. The abbreviation already tells whether the attribute is present at all, so findAttribute can check it first and return nullopt when the attribute is absent. To let findAttribute make that check, I'm moving the scan onto DwarfAbbreviation as a const member, hasAttribute. I'm deleting the local helper so only one copy exists, rather than duplicating it in a second file.

The scan is the same linear pass over the forms, so addToIndexes behaves exactly as before. findAttribute's early return only skips work for attributes the abbreviation doesn't list, so hits still go through the iterator unchanged. I should still check whether any caller relies on findAttribute reaching past the entry's own abbreviation; probably none does. Tests should pin that present attributes are still found. They should also cover a subprogram that carries only DW_AT_linkage_name: it should still take the pending-name path and show up in the public names under its demangled name.